A message line that reports several refused files at once cannot grow to fit them. A label has to be given a fixed height, or it takes whatever share of the room the layout hands it, so extra lines are cut off or leave empty space. I want a wrapping label marked `autoheight` to be exactly as tall as its text at the width it actually receives, never shorter than its `minheight`. A vertical layout marked `autoheight` should be as tall as its contents up to its `maxheight`, and scroll beyond that. A stretching neighbour gives up the room, and changing the text should trigger a new layout.

Right now a control in a vertical layout either has a fixed height or shares the leftover space with the other stretching controls. Nothing lets a control's height depend on its content. So a message line can't grow by one row per refused file, which is what the branch list import needs when it refuses four files in one go. I'm adding an `autoheight` attribute for two things: a text control, whose height comes from measuring its wrapped text, and a vertical layout, whose height comes from its children.

The tricky part is that height depends on width. The text must be measured at the width the label is actually given, minus its horizontal text padding, and its vertical padding added back. For the layout, showing a vertical scrollbar can change the width its children get. That in turn can change how the text wraps and how tall it is. So I measure after the width is settled, not before, and the test compares against `measureText` at the box's real width rather than a width I work out myself. Empty text measures as nothing, and `minheight` should win there. Once the content grows past `maxheight`, the layout stays at that height, turns its scrollbar on, and lets the content run beyond it. The plain stretching sibling above it absorbs the difference, so the auto-sized area stays pinned to the bottom and keeps the gap its padding asks for.

Setting new text has to mark the manager as needing an update. Otherwise the height would only follow the text at the next unrelated relayout. That probably means `setText` on an auto-height control needs to request a layout pass rather than just a repaint.

The test steps one label through five texts: a short line, three lines, two long words that wrap, nine lines that exceed the maximum, and back to empty. After each step it checks four things. The label's height is the larger of the minimum and the measured height. The scrollbar shows only in the overflow case. The area's height is either the label's height or the maximum. The layout's bottom and the gap above it stay in place. In the overflow case it also scrolls to the end and checks that the label's bottom meets the area's bottom, so the last line is really reachable.